The glTF export ignores a texture's image-alpha setting. A picture meant to have its top-left colour shown as transparent comes out fully opaque in the exported file, so it looks different from how the views render it. The export should carry the same transparency the views show.

Right now QtPictureToPng loads the file straight into a QImage and saves it as PNG. ReadGltfPicture passes PNG and JPEG bytes through untouched. Neither step knows about the material's ImageAlpha, so a setting like tiaTopLeftPointColorTransparent is lost on export. I want the exported pixels to match what the views draw, so I will load the picture through the same QtImageLoader path the renderer uses and run ApplyImageAlpha on the RGBA buffer. Then I wrap that buffer in a Format_RGBA8888 QImage, with a stride of width*4, and encode it. Reusing the renderer's code keeps both in step, rather than writing the alpha rule a second time. I still reject a null or invalid load.

The converter needs the alpha setting passed in, so the PictureToPng signature gains it. ReadGltfPicture may only pass raw bytes through when alpha is tiaDefault. The exporter's texture cache and material key must include ImageAlpha, because one file can now yield two different images. A test should use a transparent textured plane and check that the material blends and that pixel (0,0) has alpha 0 while (1,1) stays opaque.